When a start of the application cannot keep its settings, the message often does not fit the cause. The lock file beside the settings file is never named, even when it is the problem. The advice comes in only two kinds, "make the folder writable" or "make the file writable", so a full disk, a used-up quota or a broken lock file gets advice that cannot help. The count of lines not understood should also read correctly for one line and for several. Each cause should be named plainly and get advice that actually fixes it.

The message about a settings change that is not written is built from IDS_SETTINGS_NOT_WRITTEN, or IDS_SETTINGS_READ_NOT_WRITTEN when the file was read. Each takes a path, a reason drawn from the write-failure strings 2721–2726, and advice that today can only be IDS_SETTINGS_DO_FOLDER or IDS_SETTINGS_DO_FILE. A settings file that does not parse gets IDS_SETTINGS_UNPARSED, with the path and a count of the lines not understood. That is all the vocabulary there is. A disk that is full, a quota that is used up, an I/O error, and any fault in the lock file are all squeezed into "folder" or "file", and the lock file's path never appears.

The cause is that the message only looks at the settings file's own write error. When the store refuses a change because of its lock file, the user reads "It could not be written" about a file that is fine, and is told to fix its rights. The refusal therefore has to carry whether the lock file is at fault, and how: it may not be written, it is not a regular file, or it is a link that is not followed. The text builder can then name the lock file's path in IDS_SETTINGS_LOCK_UNUSABLE. It reuses 2721 and 2722 for the first two faults and adds a new line for the link. I give ChangeRefusal a Lock value next to the FileWriteError rather than inventing a separate error path. That keeps one refusal type flowing from the store to the message.

The obvious shortcut is to keep the two advice strings and choose between them by whether the error names a folder. That is what leads to "make the folder writable" for ENOSPC today. Instead I choose the advice by cause, in a fixed order. A lock fault comes first and always gets IDS_SETTINGS_DO_LOCK, even when the underlying stage is Create with EACCES. Next comes a folder in which nothing can be made (IDS_SETTINGS_DO_FOLDER). Then ENOSPC or EDQUOT at any stage (IDS_SETTINGS_DO_FREE_SPACE). Then a read-only file (IDS_SETTINGS_DO_FILE). Anything else gets IDS_SETTINGS_DO_CHECK_WRITE. The errno check has to come before the stage check, because a quota can run out at Create and not only at Write.

Some edge cases need care. A folder standing at the lock file's name, with no settings file, has to produce the lock message with "It is a folder, not a regular file." A link at the lock name while a valid settings file exists is a case where the settings were read. There the message should say the program runs with the settings it read, and still blame the lock file. For the line count I check that the resource text reads right for one line and for three. The "(lines not understood: N)" form avoids any plural trouble.

Beyond this test, the new string IDs need text in every language bundle. The header comments for 2747 and 2870 need to point at the new ranges instead of 2748–2749 only. The store has to report which lock fault it met. Probably the two text builders should be reachable from the app class as static functions taking a Store, so the test can call them without a window.

The test should pin one case per cause. It should check that the expected pieces appear: the lock path in brackets, the fault line, "the disk is full", "quota". It should check that the text ends with exactly the advice string loaded for that cause. And for every lock case, it should check that "It could not be written" never appears, since the settings file is not to blame. Each case that makes its files starts from a freshly emptied folder, and the folder is removed at the end.